Atom designator codes (atom number × 100000 plus cell digits and operator) are stored as single-precision reals in the drawing array, in the instruction parameters and in the routines that project, fit and list positions. For atom numbers from 168 upward a float can no longer hold every such integer. The cell and operator digits get rounded away, so a position can decode to the wrong atom or symmetry copy, or fail to decode. Codes for every atom number need to survive storage, sorting, projection and error reports exactly. Coordinate arithmetic should stay as it is.

Right now each drawing-array slot is a float[4]: the code in element 0 and the fractional or drawing coordinates in elements 1 to 3. CURPOS has the same layout. PRJPOS, ENGERR, THRMAT and ADCPOS all take the code as a float. In FITPLT and DRWLST I index these slots by hand. I pass `slot[0]` as the code and `&slot[1]` as the coordinate vector. DRWLST also puts its depth key in element 3 and sorts on it. The instruction parameters in `drwins.PARM` are floats too, and positive and negative codes arrive there to open and close ranges.

The trouble is the size of the code. Atom 168 already gives a code around 16.8 million, and that is past the point where a float can hold every integer. From there on, neighbouring codes collapse onto the same value. The low digits that carry the cell shift and the operator are what get lost, so the error is silent. The atom may still look right while the copy is wrong. Any float anywhere on the path truncates the code, so the parameter array, the stored slot, the function arguments and the error report all have to carry a double.

I'm choosing a double rather than an integer type because the code enters as a "real whose value is an integer". It sits in PARM next to angles and radii, and its sign marks the end of a range. A double holds every code exactly and keeps those comparisons and the sign convention as they are. I'm not turning the whole slot into doubles. The coordinates and all the projection, fitting and search arithmetic should stay in single precision, so results don't move. That means the float[4] row can't stay uniform. I'll make each slot a small record with a double `ADC` and a float `XYZ[3]`, and do the same for CURPOS. Named fields also get rid of the off-by-one indexing: `slot[1 + i]` becomes `XYZ[i]`, and the depth key `[3]` becomes `XYZ[2]`.

In this file, PRJPOS takes a double and uses `CURPOS.XYZ` as its work vector. FITPLT reads the code once as a double, projects into `XYZ` and reports failures with the exact code. In DRWLST the Shell sort keeps moving only the code and the key, now `ADC` and `XYZ[2]`, and the key comparison is unchanged. Since PARM becomes double, every place that reads a tolerance or an angle from it needs an explicit cast to float, such as `p1` here and the rotation angles elsewhere. That keeps the computation in single precision. The declarations of ADCPOS, ENGERR, THRMAT, PRJPOS and ASKANR change to match. I still need to check every other user of DRWPOS, CURPOS and PARM, including any code that writes PARM from input, or a float could creep back in.

On edge cases: the perspective branch of DRWLST overwrites `XYZ[2]` with a negative squared distance before sorting, and the second pass re-projects from the code. That works because the code moves with its key in the sort, so the second PRJPOS sees the same code as the first. Codes that don't decode still reset IERR before the sort and are reported when drawn. Mixed-sign range ends in PARM no longer need a widening cast, since they are already double.

A test should use atom numbers of 168 and above with non-trivial cell and operator digits. It should check that adding, projecting, fitting and listing them keeps each code exact and decodes each to the right position, and that the DRWLST sort carries the exact code along with its key. Test helpers that build codes probably need to produce doubles too. A float helper would hide the very rounding under test.